The printed/PDF report has several rough edges. A long body line runs off the right margin instead of wrapping, which matters now that the report is to show the out-equations result and its estimate line. Pictures in a PDF come out as JPEG, so fine detail in graphs gets colour fringes. The footer rule is a hairline in a PDF, barely visible. Asking for a new page after the last block leaves an empty trailing page. Body text should wrap at the right margin, preferably at a blank. Pictures should stay lossless, the footer rule should have a real thickness, and no report should end on a blank page.

Today `line` reserves one body line height, sets the body font, and draws the text into a single rect the width of the area, vertically centred. Anything longer than the page width is simply clipped or overflows. The report is about to gain a Result entry that prints parameter and probability text plus an estimate line, and those can be long. So I need wrapping inside the writer rather than asking every caller to pre-split.

For wrapping I'll lay the text out with a QTextLayout on the device, using WrapAtWordBoundaryOrAnywhere. That breaks at a blank when one exists and falls back to breaking anywhere for a long unbroken token. Each QTextLine gets the area width, and I collect the substrings by textStart and textLength. An empty text must still yield one empty line, because callers use `line({})` as a spacer, so that case returns a single empty string up front. Then `line` loops, calling `reserve(h)` per part. Each wrapped line can therefore move to the next page on its own, which is fine for body text. Measuring against the device rather than a screen keeps the widths consistent with what the painter draws.

The empty trailing page comes from `newPage` acting immediately. It ends the page, calls `m_device.newPage()`, and starts a fresh page even when nothing will follow. I'll make `newPage` only set a pending flag when the writer is active and the page is not empty. The real break moves into a private `breakPage` that clears the flag and does the end/new/start sequence. `reserve` breaks when the flag is set or the block doesn't fit on a non-empty page. So the next page only exists once something is drawn on it. I still need to check that `finish`, and anything else that drew directly around `newPage`, goes through `reserve`. Anything drawn without reserving would land on the old page while a break is pending.

The footer rule is drawn with a default pen of one device unit. On a PDF device at high resolution that is a hairline. I'll build a pen whose width is a fixed physical thickness (a quarter millimetre) converted with `logicalDpiY`, clamped to at least 1.0 so screen-resolution devices don't get a sub-pixel pen.

For pictures, setting QPainter::LosslessImageRendering right after `begin` succeeds stops the PDF engine from JPEG-compressing images. It has to come after begin, since the hint belongs to the active painter.

The header needs the declarations of `breakPage`, `wrapped` and `m_breakPending`, plus updated docs for `line` and `newPage`. A test should pin down several behaviours:
- An empty string still advances by one line.
- A string wider than the area produces several lines, split at a blank when available, and a blank-free string still splits.
- Calling `newPage` and then `finish` produces no extra page.
- Calling `newPage` twice in a row produces only one break.
- The page count is unchanged for reports that never overflowed.